SerialOutput's accessors error() and brokenPipe() are lower-case, while its other methods (Open, Write, SetStopFlag) start with a capital. Users of the class, the simulator's main among them, must call them under consistent capitalised names. Behaviour must stay exactly the same.

SerialOutput has Open, SetStopFlag and Write named in PascalCase. The two accessors, error() and brokenPipe(), are camelCase, so callers have to remember two conventions for one class. The main function of rheotrack-sim calls error() after a failed Open. In the write loop it calls brokenPipe() to treat a closed reader as a normal end, and it calls error() again to report a write failure. I am renaming the accessors to Error() and BrokenPipe() in the header and updating these call sites to match. The comment on Open that points at error() needs the same update. Both accessors stay trivial: they return error_ and brokenPipe_, and the members keep their names.

I am not keeping the old names as aliases. That would leave both spellings in use, which is the inconsistency I am removing. It is a plain compile-time rename, so any caller I miss fails to build rather than misbehaving. I still need a search for other uses, probably in tests. Existing tests only need the new names. Nothing about break-on-stop or the error messages changes.